A save that renames a finished file over the target deletes that file whenever the rename fails. That is wrong when the file is the document's working copy, which is still needed. Callers also cannot tell that the two files are on different disks and need a copy instead. Writing a large new version to a slow disk blocks with no progress shown and no way to stop it.

Today ReplaceWith syncs the temporary file, refuses a write-protected target, takes over the target's attributes and renames. On every failure it unlinks the temporary. For a private temp that is right. It is not right if the document wants to move its working copy into place rather than copy it, because a failed rename would destroy the user's edits. I will move those steps into MoveOver, which leaves `finished` in place and sets `crossDevice` when rename fails with EXDEV, so the caller knows to fall back to a copy. ReplaceWith becomes a thin wrapper that unlinks the temporary when MoveOver fails. I prefer this to adding a flag to ReplaceWith because its existing callers keep working unchanged.

FlushInSteps opens the file and runs sync_file_range over between 1 and 64 chunks, then a final fsync. After each chunk it reports (i+1)/(steps+1), so the fraction stays below 1 until the file is flushed. It returns -1 when progress says stop and 0 with `error` set on a failure. An empty file still takes one step, so the user can still stop it. The document's save path has to handle the cross-device fallback, and that code still needs a look. Tests should check that a failed MoveOver keeps its source and sets crossDevice only on EXDEV. They should check that ReplaceWith still removes its temp on failure, and that a stop returns -1.